The capture runner builds the renderer's settings, and today whether the overlay is drawn does not follow the script's overlay request. So a trace's "overlay" field may not match what was on screen. The renderer's settings for a capture run should come from the command-line options, the script and the chosen scene. The overlay should show exactly when the script asks for it. Every other renderer setting should keep its default.

The runner already has `capture_settings`, which turns the options and the script into the capture part of the renderer's settings (script, run name, commit text, trace path, target). Nothing in this namespace assembles the whole `qm_render::RenderConfig`. Whoever does that elsewhere probably leaves `show_overlay` unset or sets it some other way, so the trace can claim an overlay that wasn't drawn. I'll add `render_config(options, script, scene)` next to `capture_settings`. It takes a default `RenderConfig` and sets `show_overlay` from `script.overlay`, then the capture settings, the scene and `frames_csv`. I read the overlay flag before moving the script into `capture_settings`. The header needs `render/settings.hpp`. The call site that builds the config probably has to switch to this function, and that still needs a look.

The test should loop over overlay false and true with a stress scene and `--frames-csv`. It should compare against a default config with only those four fields filled in, so a stray non-default field fails. It should also check `show_overlay` on its own.